The score report window isn't usable with a screen reader. Its figures (total done, per-minute rate, right, wrong, score) are empty labels with nothing to say what each number means. The banner and the smile and frown faces have no description either. The tiny blank box at the top of the Tab order still pops up an edit menu, even though it never holds anything. The report also works out the drill's minutes by reading the menu window itself, so it depends on that window being open. I want every figure and picture announced meaningfully, no menu on the blank box, and the report filled only from what the finished drill hands it.

Right now the Form5 constructor builds every label by hand. It calls makeLabel and then twips::place for each one, and it makes the fonts from literal face names such as "隶书" and "Arial". The figure labels start empty and centred. Nothing tells assistive technology what they stand for, so a screen reader finds a row of bare numbers. Image1, Image2 and Image3 carry pixmaps, and Image1 has a tooltip, but none of them has a description. Text1 has ClickFocus so Tab skips it, yet it keeps the default line-edit context menu.

FillReport takes a rateWanted bool. It looks up Form3 through WindowRegistry and parses menu->minutesText() with leadingNumber, falling back to 0 if the menu isn't found. That is a hidden dependency on another window's state. The drill that just ended already knows how it ended and how long it was set to run, so it should pass both in. I'll change the signature to take an ending value and the minutes, and show the rate only when the drill ended by time. The existing else branch still drops the whole per-minute row. The callers in the drill window code must change to match, and reportTexts has to accept the ending in place of the bool. Both need a look where they live.

For the labels I'll use a table instead of repeating makeLabel calls with an accessibility line bolted onto each. Each entry holds the object name, the text, the twip rectangle, a face, and a short meaning such as "答对题数". A non-null meaning marks the entry as a figure: it is centred and gets that meaning as its accessible description. Words stay left-aligned. A small fontOf switch replaces the three local QFont variables and the inline 18-point Arial used for the score. The table matches the button table the menu window is moving to. The shared form helpers replace FormWidgets, and my includes follow that move.

The loop doesn't hand back pointers, so afterwards I fetch Label4, Label5, Label6, Label9, Label10, Label11 and Label12 with findChild restricted to direct children. The object names are unique, so each lookup finds the right label. The other text labels (Label1_1, Label7_0 to Label7_2, Label8) are no longer kept in members. The header probably still declares them and should be tidied, but nothing here reads them. The pictures move into their own helper. The banner keeps its tooltip and is described by its heading. The faces are described as "答对" and "答错", so the rows they sit beside make sense when heard. Text1 gets NoContextMenu and a description of "空白框" so it isn't an unnamed edit field. Command1 keeps its caption, rectangle and small-words font, and it keeps focus and the Tab order after Text1.

One edge case: the face pixmaps are sized from one twips::toPixels(480) value shared by both faces, which is what each call did before. Another: if a figure's text in the table isn't empty, fromUtf8 still handles it. I'll keep the Chinese literals in UTF-8 throughout.

The tests should check that each figure label has its expected accessible description. They should check that the banner and the two faces are described, and that Text1 offers no context menu. FillReport should be covered both ways. An ending by time with given minutes should fill Label11, and any other ending should hide the per-minute row. Neither case should open the menu window, which proves the dependency on Form3 is gone.